The C++ sources have drifted into mixed formatting. Some short functions sit on one line and others do not. Switch statements in the GUI event handler put whole cases on one line, conditional calls share a line with their `if`, and some lines run well past the column limit while similar lines elsewhere are wrapped early. The result is noisy diffs and code that is harder to scan.

The goal is a single consistent layout across the application, its helpers and the tests. Everything should be expressed as pure reformatting, so that behaviour and test results stay exactly as they are.

The file is formatted unevenly. `clampInt` is a one-line function body. The `onGuiEvent` switch mixes two styles. Some cases, such as `kIdUndo`, `kIdSolved`, `kIdLoadPuzzle` and the option radio handlers, put the call and `break` on the case line. Others, such as `kIdPlayPuzzle` and `kIdSliceList`, use the multi-line form. The edit-box cases write `if (event == EVENT_EDITBOX_STRING) setThickness(control);` on one line. The clamped call in `setTurnSeconds` and the `getSelectedListItem` line in the slice-list case both run past the width the rest of the file keeps to. Sibling sources show the same pattern: one-line accessors such as `itemData`, `RunningApp::frame`, `AppState::getFileName` and `Puzzle::getLastMoveAnchor`, plus lines that are either too long or wrapped sooner than needed.

Nothing enforces a layout today, so each edit follows whatever its author preferred. Fixing this one file by hand would leave the others inconsistent, and it would drift again. I would rather apply one formatter configuration across every source file and the tests, and accept whatever that tool produces. The key settings are: no short functions on a single line, no short case labels on a single line, no short `if` statements on a single line, and a fixed column limit. Lines under the limit get rejoined, like the `shown` computation in `buildEdit` or the `valid` expression in `Puzzle::loadMoves`. Lines over the limit get broken.

I am deliberately not adding braces to the braceless `if` statements in the switch, even though putting the statement on its own line invites it. Brace insertion changes tokens rather than whitespace, and I want every edit here to be provably layout-only. The bodies keep their exact expressions, including the nested ternaries in `setTurnSeconds` and `clampInt`. The comment on the `kIdOptions` case stays where it is. The `kIdFace`/`kIdPoint`/`kIdEdge` fall-through group stays stacked above its shared body. The order of cases does not change, so dispatch is identical.

One change in the app-state test file goes beyond whitespace. Under the include-ordering rule, `#include "app_state.h"` moves to the top, ahead of the standard headers. The only risk is that the header was quietly depending on `<cmath>`, `<cstring>` or `<limits>` being included first. If so, the reorder surfaces that as a build error rather than hiding it, and the fix belongs in the header. The reflowed `cases` table in `TurnSecondsToFrames` only realigns columns; the value pairs must stay byte-for-byte the same.

Beyond this file, everything the formatter touches needs a skim: the control-building helpers, the app state, the render/turn code, the puzzle move history and the test support. Each hunk should show only whitespace and line breaks, plus the single include move. Any other files the formatter reaches should get the same pass, and they probably need the same review.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the `AppStateTest` cases for turn-second conversion and slice-editing limits, and the `RunningApp` fixture that drives `onGuiEvent` through `event`. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards. That pins the layout in place and stops the drift from returning.